The connectivity check fails on a page that sends its first 4,096 bytes and then stalls. Only those bytes count for the check, so the check should pass as soon as it has them, however the site behaves afterwards.

Today the transports read one byte past the body limit so they can tell a body of exactly the limit from a longer one. In the WinHTTP loop the read asks for `room + 1`. In the curl callback, a chunk is cut off only when it is longer than the room left. When the server stops sending right at the limit, that extra read blocks until the stall ends or a deadline hits. The body then carries a read error, and the check probably reports that error even though it already holds every byte it needs.

I don't want to remove the extra byte for every caller, because other callers may rely on `truncated` meaning that more data really followed. So I am adding an opt-in `endAtLimit` on `HttpRequest`. With it set, WinHTTP stops once `room` is zero and never asks past it. Curl also ends the transfer when a chunk exactly fills the room. Both set `truncated`. `ConnectivityCheck` turns it on, and the `truncated` comment needs updating to match. The test sends an 8,192-byte page that stalls after 4,096 bytes and, in a second case, after 6,000 bytes. It has to show that the exact-limit stall and a stall beyond the limit both pass.